The GUI sources have drifted into several formatting styles. Some short accessors sit on one line and others are braced across three. Some `if`/`else` chains put the statement on the same line as the condition. Nested ternaries run together, and wrapped parameter lists break at different widths. Aligned initializer tables have gone ragged. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits.

I want the GUI code, including the tests that go with it, brought to one consistent layout that an automatic formatter reproduces exactly. Behaviour must not change at all.

In the step panel the code mixes layouts. `StepPanel::button` and `setStepText` are one-line bodies. The loop that draws the three `Shape3_%1` boxes puts its body on the `for` line. In `StepHelpText`, the `kS`, `kSce` and `kE` string tables open with a brace and then indent each literal by a fixed amount. The language dispatch writes `if (language == "S_CE") lines = kSce;` and its `else if` siblings each on a single line. The other GUI files show the same habits: one-line `Q(std::string_view)` helpers, one-line setters in `SidePanel` and `SystemMapWindow`, a compressed nested ternary in `AppShell::StartTimer` and `StopTimer`, and hand-aligned brace tables such as `kMap` and the test `cases` arrays that no longer line up.

The cause is that nothing enforces a layout, so each edit carried its author's habits. Fixing files by hand would just move the drift around. I'd rather pick one formatter style and apply it everywhere, so that reruns are idempotent. The style follows from the existing code. Function bodies always go on their own lines, even trivial ones. Single-statement `if`/`else` bodies go on the next line while the short `if (!lines) return {};` guard stays as it is. Chained conditional operators are aligned one arm per line. Brace-initialised arrays are aligned to the opening brace, or padded into columns for tabular data. Parameter lists are packed up to a column limit of roughly 100, which is why `addChild` and `SplashWindow::setTexts` re-wrap more tightly than before.

The code also suggests a different choice: allow short functions and short `if`s on one line, as much of it already does. I'm not taking that option. The accessors and dispatch chains are the lines most likely to grow a second statement, and a mandatory break keeps those future diffs to one line. Every line that compiles now must compile to the same thing afterwards, because this pass is whitespace only.

The edge cases sit mostly in `StepHelpText`. The `kSce` table holds UTF-8 literals with š, č and ž, and `QString::fromUtf8` decodes them. The formatter must leave those bytes untouched, so I'll check that the file encoding survives. The loop copies exactly 20 entries with `i < 20`, so each of the three tables must still have exactly 20 literals after re-indentation. Dropping or merging one would read past the end or lose a line. The internal spacing inside the literals, which lines up the help columns, must stay byte-for-byte the same. Only the indentation outside the quotes may move. Comments in the tests, such as the one after `CpuMapWindow(18, 0)`, only shift their padding.

Beyond this file, the same pass touches the app shell, the side panel, the splash and map windows, the button helper file and the window-title tests. All of it is whitespace or line breaks. I should also look at how the formatter configuration is kept and invoked in the project. That way the next contributor gets the same output instead of reintroducing the old layouts.

For tests, nothing new in behaviour needs covering, but the existing suite must pass unchanged. That includes the `StepTextUnits` table and `MapOpensTheWindowOfItsLabel` expectations, whose data are only re-spaced. A useful check would pin `StepHelpText` for "S", "S_CE" and "E": 20 lines each, with the diacritics intact in the "S_CE" output, and an empty result for an unknown language. A check that the formatter reports no changes on the GUI sources would keep the layout from drifting again.